The UV EPROM routines have two behaviours that users rely on, but no test covers them. The first is how often verify rereads a byte that reads wrong before it reports a mismatch. The EPROM verify and the M87C256 Verify33 reread up to five times, and the default verify up to six. The second is when the buffer-offset question appears. It should be asked once by read, verify, blank check and program runs that start with an offset. It should not be asked by the verify that ends a program run, or when there is no offset. Both behaviours need tests so they cannot drift quietly.

The verify routines do not give up on the first wrong read. A byte that comes back different from the buffer is read again, and it only counts as an error after a fixed number of tries. families::uv_eprom::Verify and families::uv_eprom::Verify33 allow five reads of a byte. app::DefaultVerify allows six. If it finally reads right, the run ends with "Device Verify OK" and error stays 0. Otherwise it ends with the error line carrying the address, the chip value and the buffer value, and error is 1. Nothing checks these limits today, so an off-by-one in any of the loops would pass without notice.

The clearest way to test a limit is to place each routine on both sides of it. The chip simulation can inject a "flaky" fault that makes a byte read wrong a set number of times. At address 3 the buffer holds 0x3C and the chip reads 0x3D while the fault is active. For the five-read routines I use four wrong reads (OK) and five (mismatch). For the default verify I use five (OK) and six (mismatch). I put the six cases in a table with SCOPED_TRACE so a failure names its case, and each case gets a fresh EpromSession. Setting data_end to 4 keeps the run short. Every case also checks that the board is back at rest and that there are no violations, because a reread loop that exits early could leave pins driven.

The second behaviour is the buffer-offset question. When buffer_offset is nonzero, a run asks the user once whether to use it, with the text "Use offset of 0x000100" for an offset of 0x100. A program run ends with a verify, and that verify must not ask again. No question should appear when the offset is 0. The default blank check ignores the offset altogether, so it never asks. The M87C256 Blank33 does ask, and its success message is the existing "Device Emtry". I test that text exactly as the code produces it.

This is also a table. Each case runs program, verify, read or blank check on a 27C256, an M87C256 or tag 205, and compares host.Questions() with the expected list. I include tag 205 because its program run seems to take two passes. A second pass is another place the question could be asked twice, so it needs a case of its own. For the verify cases the chip contents are the data placed after offset bytes of 0xFF, so the offset verify actually matches. The other cases leave the chip blank. The program cases expect a kOverStress violation and all other cases expect none. That is what the fixture reports for program runs. I record it as current behaviour, not as a goal.

I need app/default_routines.h for DefaultVerify and families/parallel/m87c256.h for the M87C256 routines. Apart from those includes, this stays inside the test file. It relies on fixture helpers such as Select27C, InjectFault, Load and the Program, Verify, Read and Blank wrappers, and those need a look to confirm they exist with these signatures.

What the tests pin down, then, is the exact reread boundary for each verify routine, its final message and error flag, and the exact list of questions for each kind of run with and without an offset. Every case also checks that the board ends at rest with no unexpected violations.